Under Wine, painting the control tree is slow: every child gets its own clip, and Wine's GDI+ draws images several times faster with no clip at all. Labels (and buttons) whose paint cannot spill outside their own rectangle should be painted without a per-control clip, with identical output.

Right now the paint pass in the container code gives every child a clip. Under rectangular clips it sets one rectangle, and under a rounded parent it intersects the region. So even a plain label that fills its own box pays for a clip. The base class is getting a virtual PaintStaysInside that answers false by default. The pass will leave out the clip for a child that lies wholly inside the current clip, has no region radius and says its paint stays inside. UILabel needs to say so truthfully. It qualifies when the background keeps inside (BackgroundStaysInside), xStart_ and xEnd_ are not negative, and the text render reports StaysInside for this control.

I split the check into a protected LabelStaysInside so UIButton can reuse it and then add its back rect and painters. PaintStaysInside itself compares typeid with UILabel, so a subclass that overrides Paint never inherits a true it has not earned. Tests should cover a negative xStart_ or xEnd_, a subclass answering false, and the unclipped and clipped output matching pixel for pixel.